When a VST2 plug-in fails to load because its module cannot be opened, the caller only receives E_FAIL and no explanation. The VST2 loader should record a readable reason, the same way the VST3 loader does, so the host can tell the user why loading failed.

At the moment, VST2::OpenEntry calls vst3::OpenModule(file, nullptr). Because no string is passed, the loader's own description of the failure is thrown away. When the module cannot be opened and no entry is supplied, the function returns E_FAIL. The caller can then only report that the load failed, not why.

The VST3 side is getting a loadError member in the shared VST base, exposed through LoadError(). It holds text meant to follow "it", such as "could not be opened: ...". I will pass a local std::string to OpenModule. On the failure path I will set loadError to "could not be opened: " plus that string and still return E_FAIL, so the result codes stay the same. I will also clear loadError near the start of VST2::Load. A message from an earlier attempt must not survive into a new one.

Two edge cases need care. If the caller passes its own module through moduleArg, or an entry function, the text must stay empty. It should also stay empty when Load returns early with E_INVALIDARG or S_FALSE. That early return happens before the clear, so any earlier text would remain. A test should load a path that does not exist and check E_FAIL together with a message that starts with "could not be opened: ". A second test should then load a valid plug-in on a fresh instance and check the message is empty.